The main window's input and level entry points have names that no longer fit their role. Each one is a main-window action that routes into the world, so each name should say so. The goal is a consistent naming scheme that reads the same way at the call sites in the app, the tests and the benchmarks.

In the app header, `BuildLevel` sits next to `ResetDebris` and `SpawnBall` as if they were peers. The handlers are called `HandleGameKey`, `HandleGameKeyUp`, `HandlePointerMove` and `HandlePointerClick`, and the panel's abort is `AbortBenchmark`. `BuildLevel` does more than build, though: it also carries out what the build asks for, which is the GPU debris clear. `LoadLevel` describes that better, and I'll document it in the header. I'm renaming the handlers to `OnKeyDown`, `OnKeyUp`, `OnPointerMove` and `OnPointerClick`, which reads as event callbacks. `AbortBenchmark` becomes `EndBenchmarkByAbort`, matching how a device loss also ends a benchmark "as an abort does". `ResetDebris` and `SpawnBall` come out of the header; whether anything outside this file still calls them needs a check.

Signatures and behaviour stay the same, except that `Initialize` now passes `app.gpu` to `CreatePipelines` and calls `CreateGpuForMainWindow`, so this is otherwise a mechanical rename across `Initialize`, the benchmark harness, the frame benchmark and the tests. In this frame-constants test only the call changes to `LoadLevel(t.app, 4)`. Its expectations should keep passing as they are.